The program's window speaks only Polish. Menus, captions and error texts are fixed strings. Users who do not read Polish need to pick English from the "Plik" menu and see every text change at once. The choice should be remembered for the next start.

Today buildMenus builds the bar with fixed Polish titles. "Plik", "Edytuj" and "Pomoc" are passed through barMenu to addMenu, so they are set once and never change. MainMenus has no place for a language choice. The window wants a language submenu inside "Plik" with a Polish and an English action. It also needs to retitle the bar's menus whenever the translator changes, probably from a changeEvent handler. So I give MainMenus slots for that submenu and its two actions, and I pull the titling out into a function of its own. buildMenus calls it once at start, and the window can call it again later. The alternative is rebuilding the whole bar on each switch. I reject it because it would throw away the object names, the hidden help menu's state and the router's shortcuts.

The titles go through QCoreApplication::translate with a "MainMenus" context, because this is a plain struct and not a QObject with tr(). The help menu is retitled too, but it stays hidden. Per the window's comment, the pop-up captions stay English in every language. A test should switch the language and check the titles of fileMenu, editMenu and helpMenu, and that helpMenuTitle stays invisible.